The favourite star on the editor's toolbar is updated by checking the patch archive directly inside the periodic poll on the UI thread. When the archive is large or slow, this can stall the editor. The star should still show whether the current patch is a favourite, without blocking the UI tick.

Right now pollFavoriteStar works out a key from the patch name and current program. It compares that key and the undo history index and size with the last values it saw. When something has changed, it builds the patch XML with createPatchXml and asks archive().contains on the spot, then sets the star text from the result. That archive search runs on the message thread inside the poll. So I want the question asked in one tick and the answer picked up on a later one. The editor gets a small lookup member, declared from its own header, that holds a pending question and its answer. The poll first takes any finished answer and applies it. Then, when something has changed, it asks again using a copy of the patch state instead of the live XML.

The awkward case is a stale answer. If the user toggles the favourite while a lookup is still in flight, the old answer would land a tick later and flip the star back. So toggleCurrentFavorite has to tell the lookup to forget before it sets the star text itself. The lookup type and copyPatchState probably still need a look to check how they handle threads and ownership. A test should check that an answer taken after forget is dropped. It should also check that a changed key, history index or history size triggers a fresh ask, and that the star ends up matching what the archive contains.